The result screen's value table always estimates its uncertainties from curve noise. It ignores a run's own statistics (.stat) file, and the legend never shows the seed or the physics switches the run actually recorded. Where a run has statistics, the table should use the measured uncertainties. The legend should name a non-default seed so a class can tell its runs apart and repeat one. The table should say when uncertainties are only estimates.

Today CurveTableRowText calls MeasureCurveSet with a null statistics pointer on every paint. So uncertainties are always estimated. LegendText reads the switched-physics note from the file name alone. I want CurveSet to carry the run's RunStatistics as a shared pointer, and a precomputed CurveTableRow. A new MeasureSet measures the row once when the set is built, instead of on every paint. MeasureSet passes no statistics when ssd_cm > 0, because the parallel beam's groups do not fit a point source's curves. Forward declarations keep this header light.

Callers still have to fill in statistics and call MeasureSet. Until they do, the table code falls back to measuring on demand when row is empty. CurveTableHeight now takes the sets, so it can add a line for the estimated-uncertainty note. Tests should pin down that the row is marked measured only with statistics and no SSD, that the seed appears only when it differs from kDefaultSeed, and that the note appears when any row is estimated.